The unzip library's callbacks return nothing, so the program that loads it cannot stop a listing or a batch extraction partway through. It also has no safe way to deal with an exception thrown inside its own handler. Today such an exception would unwind through the library's frames, which were built separately. A failure inside the library, such as running out of memory, can escape the same way. We want three things. Callbacks should be able to end the current call before the next member. Exceptions should never cross the library boundary in either direction. Both outcomes should be reported as distinct error codes that callers can check.

Today the header declares UnzListProc, UnzProgressProc and UnzMessageProc as returning void. UnzList and UnzExtractAll call them and carry on whatever happens. UnzList builds a Zip, walks the members, counts the files, calls onMember for each and returns the count, or -UNZ_ERR_OPEN. Nothing catches anything. A std::bad_alloc from a std::string or std::vector inside the library, or a throw from the host's handler, unwinds straight through extern "C" functions. That only works if both sides share a compiler and runtime, and nothing guarantees that. The host side gets no say in when to stop. Its AddMember pushes into a vector and its Progress and Message handlers forward to events. Any of those can throw.

My plan is to change the callback signature so each callback returns an int: 0 means go on, non-zero means stop before the next member. I also add two codes, UNZ_ERR_INTERNAL and UNZ_ERR_STOPPED. Exceptions could instead be routed through an error-message callback, but that doesn't help on the list path. Letting them propagate is exactly the problem. A return value is the plain C way to carry "stop". On the library side, each exported body is wrapped in a noexcept Guarded helper that catches everything and returns the failure value: -UNZ_ERR_INTERNAL for UnzList. On the host side, a Guard wrapper catches whatever a handler throws, keeps it as an exception_ptr in pending_, answers 1, and lets the operation rethrow it after the library returns. Once pending_ is set, later callbacks answer 1 immediately.

This breaks the ABI, so UnzVersion goes to 2. The header should say plainly that setup.exe only loads the library whose SHA-256 digest matches the one built with it. Compatibility with older builds is therefore not a goal. The host now includes a generated digest header and a verified-library loader in place of the old safe loader. I should also move ReservedDeviceName into the shared IlbFormat code so both sides use the same check. CodeText needs texts for the two new codes.

The edge cases are all in UnzExtractAll. UNZ_PROGRESS_END must still be sent exactly once in every situation: the zip can't be opened, a callback stopped the batch, or the library failed inside. On an internal failure, the plan is to report message UNZ_ERR_INTERNAL before END "when it still can be", because the catch block itself may be out of memory. The return value stays the count of files extracted so far. A stop answered from the END notice itself has no effect. A stop answered from a message means the member that raised the message is skipped and no later member is reached.

The test should use a zip with a.qpr, b.qpr, CON and d.qpr. First, stopping at the second progress notice extracts only a.qpr, returns 1, still delivers END as the third notice, and produces no messages. Second, stopping at the first message (the unsafe CON) returns 2, leaves d.qpr unwritten, and shows END exactly once as the last notice. Third, UnzList stopped at its second member returns -UNZ_ERR_STOPPED after exactly two callbacks.